The test double for the MIDI device records calls in a way that hides what happened. An open that the device refuses is logged exactly like one that succeeds, so a test that previews a bad file cannot tell "tried and failed" from "opened". The entries are also joined with commas, which reads badly once entries carry file names. The track-selection and music-window tests should read the device's history unambiguously, with failed opens visibly marked, so that they pin down how the preview reacts when a file cannot be opened.

Today the track-dialog tests drive a `RecordingMidiDevice`. It records each call into a log that `takeLog()` drains as one string joined with ", ", for example "close, open b.mid, play". A set called `refuse` makes `open` fail for chosen names, and the file that is loaded is exposed as a public field, `current`. `mode()` reports whether the device is closed. The music-window tests use the same double for two devices, one for the show and one for the preview, to check that a preview plays on the dialog's own device.

The weak spot is `previewThatCannotOpenReturnsToPreview`. Its expected log is "close, open bad.mid, close". Nothing in that string says the open failed. It reads as though bad.mid opened and was then closed straight away without playing. The test only knows about the failure because it checks afterwards that the buttons flipped back and that `mode()` is Closed. If the dialog ever started treating a refused file as loaded, the call history would look the same. I want the failure written into the history itself, and I want the separator to be something other than a comma, since a file name can contain one.

I am not patching the old recorder. I am moving the tests onto a `FakeMidiDevice` whose `takeCalls()` joins entries with "; " and writes a refused open as "open <name> failed". The refusal set becomes `failing`, and the loaded file is read through `current()` rather than a bare field. The double keeps state the tests query, such as mode and current track, not just a transcript, so "fake" describes it better than "recording". This is mainly a rename of the test double plus a clearer log format. I am not changing the dialog.

The expected strings move to the new separator without changing their order. Opening a preview gives "open a.mid; play". Moving the selection down gives "close; open b.mid; play", and then `current()` should be "b.mid". Reselecting the row that is already playing gives an empty string. Pressing the cancel-preview button gives "close". The refused case becomes "close; open bad.mid failed; close", so the dialog still closes the device after the failed open, and the buttons and Closed mode are checked as before. Clicking Done while a preview plays still logs just "close", and showing the dialog or an empty library logs nothing. Draining the history once before the Done click stays a separate call so that earlier entries do not leak into that check.

Two test files depend on this double, and both must change together: the include of "fakemididevice.h", the `using` declaration, the member types, and every `takeLog` call. In the music-window test, the preview device's expectation becomes "open Waltz.mid; play; close" and the show device must still report nothing. Other files may include the old header too, so I need to search for any remaining users before the old one goes. The fake itself probably has to exist with exactly these names and this format, and I still need to check that it does.

What the tests should pin is the exact order of calls, the failure marker on a refused open, and the empty history wherever nothing ought to reach the device. They should also keep the separation between the show's device and the preview's device in the window test.